An invoice whose header note is longer than a page does not print properly. The note sits in the detail band, and when that band is taller than the room the first page leaves between the title and the page footer, the note's lines are probably cut off or collide with the footer. A long header note should fill the rest of the first page and carry on at the top of the next one. Every line should be printed once, readable and not overlapping anything, and the footer should still appear on each page.

The report lays out the page footer last, after LayOutDetail and LayOutTotals. In LayOutDetail the header note field, RpDBText25, is placed with the other fields and FitBand sizes DetailBand1 around it. Unlike the footer note RpDBText1, RpDBText25 is not auto-stretching. Nothing checks whether the detail band still fits between TitleBand1 and PageFooterBand1 on one page. A band taller than that room is probably either clipped or pushed somewhere it overlaps, and the existing hostile-invoice tests never build such a note. Their header note is at most the Greek, unbroken and English texts.

My plan has three parts. RpDBText25 becomes auto-stretching. LayOutDetail measures the room on a page: the page's native length minus its top and bottom margins and the heights of the title band and the page footer band. If the fitted detail band exceeds that room, I shrink the note by the overflow and fit the band again, and the stretch carries the remaining lines onto the next page. That needs the footer's height to be final before the detail is laid out, so LayOutPageFooter moves ahead of LayOutDetail and LayOutTotals. I considered splitting the note into several fields or clipping it to one page. Splitting would mean a variable number of controls, and clipping loses text. Shrinking the one field reuses the stretching the report already does for the footer note.

There is one guard. I only shrink when the note keeps at least its designed height (designed_ for that control). If the overflow would squeeze it below that, something other than the note is too tall, and shrinking would not help, so I leave it alone.

The test has to change in how it reads the pages. Today every drawn text, footer included, is appended to one string, `printed`, and each field, including the footer note's lines, must appear in it whole. Once the header note continues across a page break, the page footer is drawn between the two halves. Concatenating everything would then put footer text in the middle of the note and break the "printed whole" check. So I split the page's texts. The footer prints last on its page, starting either with the note's first line (matched on its first 8 characters) or, when there is no note, with "INVOICE" in 8 points. Everything before that goes to `printed`. Footer texts go to a separate `footer` string, but only from the first page, because later pages repeat the same footer. The footer note's lines leave the fields list: they are kept in a member `note_` and checked against `footer` instead.

The new case is built from a `headerLines` count on Hostile, defaulting to 0, so the existing cases are unchanged. Each extra line is "Header line N", one printed line each, appended to the header note. The instance HeaderNoteLongerThanAPage uses 3 lines, 2 expenses, long texts, a two-line footer note, zero misc and discount, and 150 header lines. That is well beyond a page, so the split must really happen.

What the test should pin down is already in the per-page loop. No text overlaps another, every text stays within the printable rect, and the totals still add up. On top of that, every field, including the whole header note, must appear in body order across pages, and every footer-note line must appear in the first page's footer. I still need to look at whether the `startsWith` match could fire early on a body text that happens to begin like the note. With the fixture's texts it probably cannot.